d88cut's messages are English only. They are printed with fprintf and strerror, so a user whose system is set to Japanese still gets English text. One of them is also unhelpful. When nothing at all is cut, the tool only says the file "may not be a D88 image" and points to d88info, even when the image is a fine D88 disk that simply lacks the sectors asked for. I want the write-failure line and the run summary in the user's language, with the error reasons translated too. When nothing is cut, the message should say the real cause: not a D88 image (and why), no item sectors on disk 0 (and what that disk does hold), or no first sector for any item.

Today the cut tool builds its stderr and summary lines by hand. ReportWriteFailure prints "d88cut: cannot write %s: %s" with std::strerror, and adds the kept-earlier note by choosing between three string pieces. PrintRunSummary has two cases. If every item was skipped, it prints a fixed sentence that guesses the image may not be D88. Otherwise it builds a comma-separated list of skipped and short items with fputs and fprintf, using a `between` separator, and ends with "d88info ... tells why". English grammar is baked into these fragments, including word order and the "the X here is from an earlier run" aside. Neither fragment can be translated.

The words layer already has what I need: Line, Word, Say with named arguments, and Template. On the console side, UserLanguage reads LC_ALL, LC_MESSAGES and LANG, then falls back to the system UI language. WriteLine sends the text through the console writer when the stream is a terminal, and ErrorText maps ENOENT, EISDIR, EACCES and ENOSPC to words in that language. I add a g_language global, defaulting to English, which the entry point can set. Every message then becomes a Word with named placeholders, so each language can put name, reason and path where its grammar needs them. The kept-earlier case gets its own word, kCutCannotWriteKept, not an appended tail, for the same reason. With that, the <cstring> include can go.

For the item list I build a separate Line. I add kCutBetween only when the Line already has text, so the first item gets no separator. Each item is a whole phrase: skipped, skipped-with-earlier-file, or short with read and length. Whole items are left out. The finished list goes into kCutNotWhole as the `items` argument. Building the list as a value that fills a placeholder keeps the surrounding sentence a single template. I don't want a prefix and a suffix joined in code.

The nothing-cut case needs more than a guess. In SayNothingCut I first ask JudgeImage about g_image, passing the file size from StatusOf(image). If the verdict is not kNone, I say the file is not D88 and give the verdict's own words. Otherwise the disk is valid. If any item had laterPresent sectors, or if DiskLayout reports no regular layout, the honest message is that no item's first sector was found. Only when nothing is held at all and the layout is known do I describe the disk: its kind, cylinders, sides, sectors per track and sector bytes. Cylinders and sides take singular or plural words chosen by count == 1, so "1 side" reads right and other languages can differ. I pass `image` to StatusOf and the shell-quoted word.Text() as the path shown to the user. Those two are not the same string.

Edge cases. ErrorText falls back to strerror for codes it doesn't know, so unknown errors stay English, which is acceptable. StatusOf on a path that has gone away probably returns size 0; I need to check what JudgeImage concludes from that. The fflush of stdout before the stderr write stays, so progress and error lines still interleave in order.

Tests should run with LANG=C and LANG=ja_JP and check each message: the write failure with and without an earlier file; a mixed summary with separators only between items and whole items omitted; and all three nothing-cut branches. The last needs a non-D88 file, a D88 with an empty disk 0 that names its layout including the singular side, and a disk holding only later sectors. The Word entries and their Japanese templates must exist in the words table.